Setup sometimes writes the wrong speed when the receiver sits behind a slow USB serial adapter. A late answer to the question asked at one speed can arrive while the next speed is being tried, so setup declares the receiver found at a speed it never answered at. That configuration then fails on every start. An answer should count only for the speed it was asked at. A receiver that answers within about a second should be found at its own speed. A slower one should get a clear report of how late it answered, with no configuration file written and no "ok".

Today setup walks the speeds from fastest to slowest and asks one RX question at each. The first reply that reads as a receiver answer is accepted: setup sends EX, writes VOXRIG.CFG with that speed and says "found" and "ok". In the setup test's rows, the wire at 19200 is just "19200 RX" then "19200 EX". At 9600 and 4800, the earlier speeds appear as "garbled" before the find. Nothing ties a reply to the question that produced it. A reply that arrives late is judged against whatever speed is being tried when it lands.

That is the cause. A slow adapter can hold the answer to "19200 RX" past the setup's wait. The bytes then show up during the 9600 attempt and look like a valid answer there. Setup writes SPEED=9600 for a receiver that actually talks at 19200. Lengthening the wait would only move the boundary and slow every run. Ignoring the timing entirely leaves the same ambiguity.

I want the search to confirm a find. When an answer comes back at a speed, setup asks a second RX at that same speed and expects an immediate reply. A genuine receiver at that speed answers again. A stray late answer from an earlier speed does not repeat. So the wire for a find becomes RX, RX, EX at the winning speed. The existing rows gain one "RX" each, and the probe's recorded question list starts with four RX instead of three.

Setup should also measure how long the first answer took. If the answer comes within the second, it counts. If it comes later but still during that speed's wait, setup reports that the receiver "answered too slowly (after N ms" and writes nothing. If the late answer comes at the slowest speed, the message should name that speed and say the answer came only after N ms, too late. If an answer spills past the setup's waits into the next speed's question, the second question is what exposes it: it goes unanswered, and setup says a second question at this speed was not answered at once. Every failing path ends with "norx". None of them writes a file or says "ok". The success message keeps its form, "Receiver found on /dev/ttyUSB0 at 19200 baud."

The fake serial survey needs a notion of time to model delayed answers. So the test bench should point the survey at the program's clock, the same clock the stopwatch uses, and each fake device needs a per-answer delay. The probe shares the detection path, so its cut-short cases shift by one question. The hang-up now happens after five questions but should still be reported at question 4 (AT<0D>). The silent receiver must answer three RX questions before falling quiet, and should still be reported at question 3 (MD<0D>). The messages themselves should stay the same.

The tests should pin down several cases. The receiver should be found at 19200 and 9600 when it answers at once or after 900 ms. It should be rejected with the elapsed time at 1500 and 2300 ms. A 4800 receiver answering after 2300 ms should get the too-late wording for that speed. The 2800 ms case should be caught by the second question. For every rejection there should be no files, no "ok", and "norx" last. For every success the exact configuration text should be written and the last thing heard should be "ok". The other setup and probe expectations should be updated to the extra question and stay otherwise unchanged.